Record ids in the dictionary window travel as plain int through its item loader and its tree add, update and delete helpers. Elsewhere in the project ids are already 64-bit: the usergrp data layer, for one, deletes by qint64. A large id could be cut short on its way into the form or tree. Ids should keep their full 64-bit width through these paths, matching the rest of the code.

Today frm_dictionary::show_DictionaryInfor takes an int and passes it to m_dal.GetModel. tv_AddNode, tv_UpdateNode and tv_DeleteNode also take int node and parent ids and forward them to m_tree.AddNode, m_tree.UpdateNode and KeyedTree::DeleteNode. If the database hands back an id above the int range, the caller narrows it at the call and the wrong record or node key is looked up. The usergrp data layer elsewhere already takes qint64 ids, so the int parameters are the odd ones out.

The fix is to widen these parameters to qint64 in both the declarations and the definitions. I won't cast at each caller, since that would leave the narrow type in the signatures. frmLocation has the same tv_* trio and should get the same treatment. So should the other int id carriers: check_LimitedUser with CurrentUsergrpId, dal_usergrp::IdOfName, ReportBillStore's Update_pass and Delete, and the test helpers addBill, addType and addGoods. I still need to check that GetModel and the KeyedTree methods accept qint64 and don't narrow it internally. A test should add a dictionary item whose id is above the 32-bit limit. It should then confirm that the item loads into the panel and that its tree node is added, updated and deleted under the right key.